The spread dialog of the study window accepts a tolerance that the distribution itself would refuse. A tolerance too small to change the row's value as a double (say 0,000000000000000001 on 50, as a uniform spread) or one so wide that samples could leave the range of doubles (1E308) gets through, and the run is left to fail on it later. The dialog should refuse such a tolerance at once, naming the input and its value, e.g. "Rakete Masse in Gramm: the tolerance does not fit the value 50." The request it hands on should carry the spreads as values, not as text.

Today the dialog turns each row's tolerance into a batch-tool text such as "Edit5=normal:50:2" and keeps only these strings in the request's spreadTexts. It checks that the typed tolerance reads as a number, but it probably never asks the distribution whether the resulting spread is valid. A tolerance of 0,000000000000000001 on 50 rounds both ends of a uniform spread to 50, so FROM is not below TO. A normal SD of 1E308 is what the parser refuses as too large for a double. Both faults would come up only once the texts are parsed again, away from the dialog and its row.

I want the request to hold typed spreads (field, kind, parameters) and the dialog to run each one through the same check the parser applies to the numbers it reads. Where that check finds a fault, the dialog stays open with the row's own message: input name, "the tolerance does not fit the value", then the value. I prefer this to keeping the texts and parsing them back inside the dialog, because a text round trip depends on the decimal separator and on printing doubles exactly, which is a second place things can go wrong. Text is still needed where the batch tool's form is shown or compared. So a spread is written as text only at that point, and the inverse property (text reads back to the same spread) belongs in the uncertainty tests.

Everything that read spreadTexts directly has to change. In this test file the accepted cases, the summary test and the failed-samples test now compare the text rendering of the request, and I expect exactly the strings they expect today, e.g. "Edit5=uniform:-50:150" and the three spreads of kThreeSpreads. The controller and the spread runner probably consume the request too and need a look.

The tests should pin down both new refusals on field 4, whose value is 50: the tiny tolerance given as a uniform spread, and 1E308 with the default distribution. Each should end Rejected with the given message. The earlier cases, like the non-number row value, should keep their words, and accepted requests should keep samples 1000 and seed 12345.